A section library that a different ordinary user owns is loaded into every student's session as long as nobody but its owner can write to it. It should be refused too. Only a regular file that is not a link should load, owned with its folder by root or by the user running the program. On Linux, the file that was checked must be the one loaded.

Group lists have a similar gap. They are opened through links, and a pipe or device placed in the lists folder can stall the launcher. Both cases should give a clear Russian reason instead.

Today Load_Refusal only looks at write bits. It refuses when the group or others can write the library or its folder, and it never asks who owns them. A library belonging to another ordinary user passes, and so would a link or a non-regular file. I'll extend the rule to require:
- a regular file, not a link;
- an owner of root or the running user, for both the file and its folder;
- no group or other write bit.

On Linux I want the load to go through the descriptor I checked, not through a second lookup of the path. On Windows the folder's access lists, set at installation, stay the deciding factor. The header comment has to say all this.

Read_Group_List currently opens through zp::Shared_File with no lock and reads Max_Group_List_Bytes + 1 bytes. That open follows a final link and can block on a FIFO. Rather than add flags to Shared_File, I'll add one helper, Read_Placed_File. It opens the folder and then the file relative to it, without following a final link and without blocking. It rejects anything that is not a regular file and reads at most limit + 1 bytes so the caller can still spot an oversized list. It returns Result<optional<QByteArray>>: nullopt means absent, and an error names the folder when the folder is at fault. That is why the header now includes zp_result.h.

Errors from a no-follow open are ambiguous, so Open_Error_Text takes the path as well as the error. It must tell a link as the file's own name apart from links that loop earlier on the path, and a socket or device apart from a missing file. The group-list caller changes too. Its messages gain the group name and tell the student to ask the lecturer, and a missing list now comes back as a problem rather than an empty list. Tests should pin down:
- the ownership cases, using lchown, which only a root run can do;
- a socket, a FIFO and a link in the lists folder, each giving its own text.